When an import fails by throwing an exception, Steam, which the import stopped, is not started again afterwards. The user is left with Steam closed. Whenever the settings ask for Steam to be started, it should come back after every import, whether the import succeeds, fails, or throws.

Right now `import_steps` restarts Steam near its end, after it reports success or sends the progress error, and only when `job.settings.steam.start_steam` is set. That covers imports that return normally, whether they succeeded or failed. It misses any exception thrown partway through the steps. `import_task` catches that exception, turns it into a `Report`, and sends `progress::Error`, but it returns without ever reaching the restart. So a throw, for example during synchronisation, leaves Steam stopped.

I'll move the restart out of `import_steps` and into `import_task`. I'll store the result in a `Status outcome` from either the try branch or the catch branch, call `start_steam_if_stopped` once after both, and then return the outcome. Doing it there means one call site and no chance of restarting twice. Copying the call into the catch block would do the same job but repeat the condition. A test should make `import_steps` throw and check that Steam is started when `start_steam` is set and left alone when it isn't. A second test should check that an ordinary failed outcome still restarts Steam.